In the alarm and behaviour windows, Ctrl-F6 on the buttons cannot start or stop a replay of the saved "rep.lll" report file. What is wanted is a simple on/off switch. Switching on replays the file from its beginning, and only when the file exists. Switching off stops the replay and closes the file. No import window should open. While the end-of-import pause is running, the request should be refused with the usual busy message, because the pause would otherwise end the new replay straight away.

Today Ctrl-F6 goes through ImportControl. That shows the busy message during the pause, stops a running import, or else opens the import window. The buttons of the alarm and behaviour windows need something lighter: a toggle with no window. I'm adding ReplayToggle to TReportImport rather than branching inside ImportControl, so the existing Ctrl-F6 behaviour stays as it is. If ImportActive is set, it clears it and calls CloseImportFile. Otherwise, if ImportPause > 0, it shows BusyText through MessageBoxes as an Error with an Ok button. Otherwise, if FileExists(ImportFilePath()), it sets ImportActive and calls OpenImportFile. Closing on stop should make the next open start reading at the top of the file. I still need to check that OpenImportFile really rewinds rather than reusing a stream position.

The test should pin down several things. With no rep.lll, the toggle does nothing. With the file present, on and off flip both ImportActive and ImportFileOpen(), and host_.windowsOpened stays at 0. After switching off and back on, one FeedPass delivers the whole report, which proves it reads from the start. Finally, with ImportPause set to 40 the toggle is refused: exactly one message box appears, and its text is "Import procedure is still busy, please wait   4 seconds and try again\n\r", so the seconds shown come from the pause counter. The header comment in the class declaration should explain why starting during the pause is refused.